When a query filters on "column IN (constants)" over an indexed column, the table scan finds the matching records by seeking each item. It then still evaluates the whole IN list again on every record those seeks return. With long lists, say a hundred constants, that repeated test is wasted work whenever the seek's key is exactly the listed value. Records found that way should be accepted without re-testing the IN. Results and row order must stay exactly what a plain scan returns, for every key type, including items that only convert inexactly to the column's type.

Today `ScanForRecord` takes a bitmap path when there is no usable range, no index on the cursor and no expression or search condition. On that path `CheapestInList` walks the scan's filters and picks the IN list whose seeks estimate fewest entries, below a quarter of the record count. `FillBitmapBySeeks` then plans one `PlanScan` per seek, passing the seek itself as the search condition. The seeks are built in `AddInListSeeks`, which calls `AddKeyValue` with -1 as the conjunct. So no seek claims to answer anything, and every record it finds is filtered through the full IN expression again.

Many seeks could answer the IN outright. If an item converts to the column's type unchanged, a record found by an equality seek on that key holds a value equal to the item, so the conjunct is already satisfied. The condition type already carries answered conjuncts, and I want to use them. The other files have `AddInListSeeks` take the conjunct number, which `Compile` supplies as `i`, and fill it in only when the new `KeyEqualsItem` check holds. Items that are cut or rounded by conversion still pass -1 and keep the re-test. An example is a time of day against a DATE key.

An answer also needs to know which filter it belongs to, because the scan's filters are an array and conjunct numbers are per filter. The list is compiled inside a filter before anyone knows that filter's place among the scan's filters. So the stored answers carry filter number 0, and the scan must set the real one. `CheapestInList` therefore returns the list together with its index in `Filters`. I'll use a small pair struct rather than a bare pointer, because the caller needs both. I loop by index, skipping null entries while keeping their positions, so `FilterNo` matches what `PlanScan` sees.

I won't write `FilterNo` into the stored seeks. They belong to the compiled filter, and the same filter may sit at a different position in another scan. Instead, `FillBitmapBySeeks` copies each seek into a local `TKDXScanSearchCondition` via `Assign` and stamps `FilterNo` on each of its `Answers` before planning. A copy per seek is cheap next to a seek. The existing rules stay: a contradictory plan is dropped, and a plan whose `Choice.Start` is -1 makes the whole list not worth seeking, leaving the bitmap untouched. The caller changes from testing a pointer to testing `in.List`.

Edge cases I need to watch. NULL items and items the key type cannot hold are still skipped before any seek is built. Repeated items produce duplicate seeks, which the bitmap should absorb. NOT IN, or the IN beside another condition on the same column, must still test what the seek does not answer. Only the IN conjunct is listed, so other conjuncts remain checked. The comparison inside the refactored `KeyTypeHolds` now goes through `KeyEqualsItem`, whose `Compare` flags differ from the old inline call. That needs a look to make sure `KeyTypeHolds` decisions for numeric literals don't shift.

The test should build a table big enough that the seeks are actually chosen, with columns of every key type: integer, largeint, float, date, timestamp and word. It should include NULL rows and lists that mix present, absent, NULL, repeated and other-typed items. Both exact conversions and lossy ones belong in it, plus text that is a number, NOT IN, and a second condition on the same column. The rows and their order must match a scan over both an ascending and a descending index, with one list's row count pinned. I'll also add plan shapes for double, word and an unindexed column to time the effect.